Teramon's middle visits read the same whatever the time of day. A morning visit should be acknowledged: he only opens before noon when he has not slept. Separately, the cup-noodle lines on the late visits are awkward and unclear and should read naturally.

Right now `Middle(int visits)` branches only on the visit count. The first visit opens with him holding a plastic model, later ones run through the other branches, and the final `else` has him finishing his last cut. Time of day comes in only near the end, through `Late()`, which picks the window line. So nothing shows that turning up in the morning means something about him, and that bit of character goes unused. I'll add a short two-line beat at the very top of `Middle`, guarded by `TimeSlot() == core::kMorning`, so it applies to every middle visit and not just one branch. I'm not adding it to `FirstVisit`, because on a first meeting "he hasn't slept" has no baseline to stand out against.

In the `else` branch, the current noodle lines ("the noodles wait three minutes, the noodles get forgotten") read clumsily. I'll change them to steam rising and nobody lifting the lid after three or five minutes. `Effect("10")` stays where it is. I should check that `TimeSlot` and `core::kMorning` are reachable from this file, and a test should confirm the morning lines appear only in the morning slot.